A long run cannot be stopped cleanly from Ctrl+C. The runner should check for interruption before every pass and end the run at once, passing the caller's exception through unchanged. The pipeline pass tests must keep proving that every detector sees all of a pass's observations and that watchers keep their state across passes.

Alongside the interruption work, a pass record's observations are no longer a plain JSON value. They become a container that still answers size() but gives its JSON through json(). The pipeline pass tests use the old form directly. EveryDetectorGetsAllObservationsOfThePass compares each detector's recorded call with out.record.observations. WatchersKeepTheirStateSoPassesCountEventsAgain indexes observations.back()["seen"]. Neither works once the record holds the container. Detectors are still handed JSON, so their calls should be compared with the record's JSON view, not with the container. Giving the container an equality operator against JSON would hide what detectors actually receive.

So those spots go through json(), and the size check stays as it is. The expectations do not change: 8 observations, exactly one call per detector, and "seen" of 3 after the first pass and 6 after the second. That shows the watcher's state carries over. The tests should still pin down that both detectors get exactly the pass's observations as JSON. Other places that read record.observations as JSON probably need the same treatment and still need a look.